When this machine's local WeChat link gets a well-signed pay request, it always answers with the one preset code, so nobody can actually choose to pay or cancel. It should ask the person in the window, as local Alipay does, and answer success or user-cancel to match their choice.

Today `LocalWeChatLink::sendPayRequest` refuses a request whose signature does not match with `kCommonError`. Every other request gets `answerLater(WeChatResponse::Kind::Pay, m_answer)`, a fixed code, so the payment sheet being attached in main has nothing to hook into. I'm giving the link an optional `m_confirm`, with a setter alongside, shaped like `LocalAlipayLink::Confirm`. When it is set, I hand it a decide callback and return true. Pay answers `kSuccess` and cancel answers `kUserCancel`. Without a confirmation, the preset `m_answer` path stays as it is.

The decision arrives at some unknown later time, so a fixed code to `answerLater` doesn't fit. Instead the callback builds `LinkUrls::weChatUrl` itself and posts `openUrl` to `env::scheduler().main`. It captures `m_openUrl` and `appId()` by value, not `this`, so a late answer doesn't depend on the link still being alive. I still need to check whether `m_openUrl` can be empty here; the Alipay side guards against that. Refused requests must never reach the confirmation. Tests should cover both choices mapping to the right code, a mismatched signature never asking, and the URL being opened on the main scheduler.